Counting sequences in a file, either every line in plain text mode or header lines in FASTA mode, is slow today. It walks the file one line at a time. This pass only needs totals, so it should run at raw scanning speed. The counts it gives, including for empty files, unterminated last lines and end marks, must stay exactly the same.

Today CountSequences calls SkipLineFinding once per line in a do/while loop that tests AtEnd after each read. SkipLineFinding scans for the line's LF via WholeLine. When the line isn't fully buffered, it falls back to NextLine into the scratch_ string and searches that. The per-line call overhead, plus building a string for lines that straddle refills, is wasted work when all we want is a number. I'll replace it with two whole-file counters on the file class. CountLines counts LF bytes over each buffered chunk with an SSE2 popcount helper. CountLinesHolding alternates memchr for the probe and memchr for the next LF, so each matching line is counted once. Both stop a chunk at the 0x1A end mark when endMark_ is set, through a small ChunkEnd helper. With that, scratch_ is no longer needed.

The edge cases come from the old read-before-test loop. An empty file still yields one line. A trailing line without an LF counts as a line in CountLines. In CountLinesHolding it counts only if it holds the probe, which I carry across refills as a flag. A test should compare both counters against the plain NextLine/AtEnd loop on random bytes that include CR, LF, '>' and the end mark. It should use several buffer sizes, including 1, and also check that AtEnd holds afterwards.